The simulated camera cannot yet act like a real camera whose FIFO is not flushed: a transfer-begin block always drops what is left of the frame being sent, so the driver's handling of a frame it gave up on is never tested against a tail that keeps arriving and could open the next frame. A single frame also cannot be made slow enough to hit the frame time-out while most of it is still to come. And a frame stall cuts the read it falls in short instead of leaving that read empty, which is why "stall at 0" still sends a byte. The simulator should model all three, so the driver's recovery can be tested.

Today, in Interpret, the 0x02 transfer-begin block clears frameActive_ at once, so Deliverer never goes on with an earlier frame. That suits a well-behaved camera, but the driver work in progress assumes a camera can keep streaming a frame the host gave up on. I want a lock-guarded KeepFrameTail switch, defaulting to the old behaviour, under which a transfer-begin block leaves frameActive_ alone and the old frame's remaining bytes go out first.

The time-out case needs one frame that outlasts the time-out without slowing every later frame. DeliverLocked sleeps n / linkSpeed_ per transfer, and changing linkSpeed_ would affect the capture that follows. So I add a one-shot speed, SlowFrame: where Deliverer starts a frame (framesDelivered_ incremented, frameOffset_ reset), it sets frameSpeed_ to slowNext_ when that is positive and to linkSpeed_ otherwise, then clears slowNext_. DeliverLocked then paces by frameSpeed_. The next frame goes back to the normal link speed.

The stall check now runs on the read at the head of the queue. The code works out n first and gives up when frameOffset_ + n would pass stallAt_, so a read the stop falls in gets nothing and stays queued. Before, n was clipped to stallAt_ - frameOffset_, and since StallFrameAfter(0) becomes 1, that still delivered one byte. The condition is strict: a stop that falls exactly on a chunk boundary still lets the read that ends there through, and the next read stalls. The truncation for removeAt_ stays as it is; only the stall changes. The comment on StallFrameAfter in the header has to say this, and the existing stall test now expects k * 65536 bytes with no special case for k == 0.

Tests should check three things. First, with KeepFrameTail on, a frame given up by a short read, and another given up by a time-out on a SlowFrame of frame / 0.9 bytes per second, are both followed by a capture that matches ExpectedImage exactly. Second, the driver reads away some of the tail but less than a whole frame. Third, the pipe is reset and read empty before the next begin marker. The refused-submission test probably also needs another look, since the driver should now end that capture well before the time-out.